Reading a large record set from Python is expensive. Every call decodes the whole data packet into one Python tuple per row, so building a pandas DataFrame holds all those tuples plus the frame at the same moment. I want a call's result to expose its fields and row count straight away. Rows should be decoded only when asked for, either as tuples or as whole columns. Decoding must stay exactly as strict and exact as it is now, with the same values and the same ValueError messages. Calls that bring no record set should still be told apart.

Today `DecodePacket` does everything in one pass. It builds a `Reader`, looks up the Python types, and checks the magic, version, flags and code set. It then reads the field definitions and the row count, and turns every row into a `py::tuple` through the anonymous-namespace `Value`. The result is a `DecodedPacket` carrying fields and a list of rows. The reader, the type codes, `Types`, and the date and BCD helpers are all private to this file. That leaves a column decoder with two bad choices: copy them, or go through the tuples, which are exactly the cost I want to avoid.

I'll split the work at the point where rows begin. The header and field part becomes a layout read that needs no Python value objects. It keeps the code set's codec name, the fields and the row count, and records the reader's offset where the rows start. It still runs the cheap sanity checks: no rows without fields, and a row count bounded by the remaining bytes divided by the NULL map size. A separate row decoder restarts a `Reader` at that offset. This lets a holder object validate the packet up front, so a malformed packet raises ValueError when the result is built. Decoding can then wait until rows or columns are asked for. `DecodePacket` stays as layout plus rows, so existing callers see no change.

The shared pieces move to a header so the column path decodes identically: `Reader`, the type enum, `Types`, and the value function, renamed `ValueOf` and made public. Date handling and BCD handling get split into parts that don't touch Python objects. One part returns a day count plus microseconds, the other the decimal text ("E-" and the scale). A column decoder can then fill numeric arrays, or build the datetime or Decimal objects itself. The Python-building wrappers stay file-local and only call these parts. I'd rather not keep a Python-object path and reimplement the maths in the column code, because two copies of the rounding and sign rules for pre-epoch dates would drift apart.

The calendar check needs care. Right now it adds a timedelta to the 1899-12-30 epoch and then checks that the year is between 1 and 9999. An out-of-range day probably overflows inside Python before that check runs, which surfaces as something other than our ValueError. I'll check the day count numerically instead, against the days from 1899-12-30 to 0001-01-01 and to 9999-12-31: -693593 and 2958465. I'll skip the check when the value is a time-only one, as before, since the time path never looked at the year.

The row loop also shrinks. The NULL map read, with its "bit past the last field" check, and the trailing "bytes after the last row" check become `Reader` helpers (`NullMap`, `End`). Both decoders then enforce them the same way and at the same byte offsets. `Reader` also needs a constructor that takes a start position. The loop index becomes `size_t`, since the field count now comes from `layout.fields.size()`. In `DecodePacket` the fields must be moved out only after the rows are decoded, because the row decoder reads them from the layout.

Tests should check that existing packets decode to the same tuples through `DecodePacket` and through layout plus rows. Malformed packets, such as trailing bytes, stray NULL bits and bad magic, should keep their messages and offsets. Dates exactly at 0001-01-01 and 9999-12-31 should pass, and one day beyond either should fail with "a date outside the calendar". Column decoding should agree value for value with row decoding.